When the only photo on the last page of thumbnails is deleted, the list stays on a page that no longer exists. It shows an empty grid, the pager reads "Page: 2 of 1", and the viewer goes blank. Instead, the list should move to the page that is now last and the viewer should show that page's first photo.

In CThumbsView::RemovePhotos, the removed entries come out of folderPhotos_ and the code then decides whether to remake the current page or patch it in place. Nothing checks whether pageIndex_ still points to a real page. In the test there are nine photos; after one is deleted, eight remain and the test expects them on page 0. So deleting the lone photo on page 1 leaves pageIndex_ equal to GetPageCount(). The list ends up empty and the viewer has nothing to show. The current test even asserts this: a count of 0 and an empty view path.

After the removal I will check for pageIndex_ > 0 && pageIndex_ >= GetPageCount(). When that holds, I call setPage(GetPageCount() - 1) and return early, rather than sending an out-of-range page through the remake logic. The pageIndex_ > 0 part keeps a folder that is emptied completely on page 0 going down the existing path. I still need to confirm that setPage makes the view show the first photo of the new page.

I will rename the test and have it check several things: pageIndex() is 0, the last pageChanged emission carries 0 and 1, and the view path is q1.jpg. It should also check the count with QTRY_COMPARE, because the tiles arrive asynchronously.